The framing tests reset viewer state by hand. Their SetUp clears cameraFileLoaded and sets windowWidth and windowHeight to 1021 by 681. Other test suites do the same with their own, partly differing lists. The tests should begin from the same viewer defaults as the other suites, so a global left set by one test cannot leak into another. This matters more as more state is added.

In FramingTest::SetUp I make sure a GL context exists and create currentModel and modelVBO if they are missing. I then reset four globals inline: cameraFileLoaded goes to false and the window size goes to 1021 by 681. cameraPose is set to identity. The interaction scene and the picture tests each keep their own copies of this kind of reset. The interaction scene's copy is longer and also covers colours, tau, program switches and mouse state. Any global that the framing list leaves out keeps whatever an earlier test set, so these copies drift apart.

The support fixture now provides restoreViewerDefaults in tests/support/ViewerFixture.h, which replaces tests/app/ViewerFixture.h. I will include it from there and call it in SetUp instead of the inline assignments. I keep the cameraPose reset in this test, since I have not checked whether restoreViewerDefaults covers it. I still need to confirm that restoreViewerDefaults keeps the 1021 by 681 window and clears cameraFileLoaded. The framing expectations probably rest on that window size. The existing framing assertions should keep passing unchanged.